Today every refresh, region toggle, capture or drag makes the view render the whole client area from scratch on each paint and push the full picture to the screen. With a large zoomed picture this wastes time, and a burst of requests can draw the same state several times over. The view should keep its picture between paints and bring it up to date only when its state has changed. Only the parts that changed should go to the screen, and several requests made close together should give a single draw.

Right now the header keeps a plain `QImage lastPaint_`, and `DrawView` builds a fresh image through `RenderView` every time it is called. `paintEvent` syncs the frame size, draws the whole view at device size, sets the device pixel ratio and paints all of it. `OnRefresh` and `OnShowRegions` just call `update()`. So every invalidation means a full render and a full blit, and nothing records whether the picture still matches the view's state.

I want to replace the image with a kept `ViewCanvas` from view_renderer.h. Its `Draw` returns a `ViewChange` that carries the blink counter, the band and a list of damaged rects. `DrawCanvas` takes over the input-building part of `DrawView`, records the drawn client size and clears `drawWanted_`. `DrawNow` does the OnDraw sequence: fit the frame (with the beep every `kResizesPerBeep` resizes), draw the canvas, and turn each device-pixel damage rect into logical coordinates by dividing by `devicePixelRatioF()`. The top-left is floored and the far edge is ceiled so fractional ratios never clip a changed pixel, and then `update` is called on just that rect. `RequestDraw` sets `drawWanted_` and queues at most one call through `drawQueued_`. It skips hidden views, which draw when they are shown. I could have kept calling `update()` and rendered inside the paint, but then the damage would be unknown before the paint, and coalescing would rest on Qt alone.

The canvas may be larger than the client area, so `LastPaint` now says it may reach beyond it. `DrawView` has to return a copy cut to the client size, clamping negative sizes to zero. `paintEvent` still needs rewriting: it should draw if `drawWanted_` is set or the client size differs from `drawnClientWidth_`/`drawnClientHeight_`, and otherwise blit the event's region from the canvas. Tests should pin down that several `RequestDraw` calls draw once, that the damage maps to covering logical rects at fractional ratios, and that `DrawView` returns exactly the client size.